Configurations can hold only four to six forward gears, so modern 7- and 8-speed gearboxes can't be entered, simulated, read from gear-set lists or designed. Raise the limit to eight forward gears everywhere a configuration's gears are used, so these boxes work like any other.

Today TGearRatios is a std::array of 7 long doubles, with position 0 unused and 1st to 6th after it. The nGears comment says "4, 5 or 6", and the default Ratios stop at 0.848. Other code hard-codes the same six: key arrays sized 8 with the final ratio at slot 7, loops running g up to 6, the designer rejecting more than 6 gears, and the gear-set reader parsing a fifth and a sixth ratio by hand. I'll put a named constant, kMaxGears = 8, next to the ratio type and size the array as kMaxGears + 1. Sprinkling a new literal 9 around would just recreate the bug at a higher number. The default array gets two more entries (0.72, 0.61) so the unused slots hold plausible values. nGears stays at 5.

Every place that used 6, 7 or 8 has to follow the constant: key sizes, loops, the tooth-count array, the SetGearRatios call and the reader. The reader should now reject leftover text after the eighth ratio. Tests should check that an 8-speed simulates through every gear in turn and tops out in the last. They should also check that 9 gears, or a zero 8th ratio, gives no result.